HTML5 pages exported with the Flash fallback set to use a generic player point at a player file. Nothing puts that file in the user's HTML5 template folder, so the fallback has no player to load. The built-in template install, which runs on first start and again when the revision changes, should also place a ready-made generic Spinforge player beside the templates. Its metadata should name it a generic player and give the app name and build revision. A test should pin down when the player is written and when it is left alone.

Today installBuiltinFolders copies each built-in resource folder into its target with installTree. It skips a folder when the revision is unchanged and the folder counts as installed, or when the resource is missing. Afterwards it records getSvnRevision under install/version. The HTML templates arrive this way, but the generic player cannot: it is not a plain resource to copy. It has to be made from the empty SWF template with its own metadata set. That metadata uses the same RDF envelope that BwFlashAS3Object::metaDataText builds by hand today. I want to move that envelope into a shared flashMetaData helper so the exporter and the player writer produce the same structure. Next to it goes writeGenericFlashPlayer, which opens the template, sets a dc:source of "Generic Spinforge player" plus a CreatorTool of app name and revision, and saves compressed.

I hook the player write in right after the HTML template folder is installed, so it follows exactly the same skip rules as the templates. If the templates are current, the player is not rewritten, even when the user has deleted it. A new revision brings both back. A failed write stays silent, and the pages simply go without the fallback.

The first-start test should check that normal.bwt and spinforge_player.swf both exist after install. It should check that the file starts with "CWS", parses as a FlashFile containing an ABC block, and carries the dc namespace, the source text and the revision in CreatorTool. It should then delete the player, confirm a same-revision install leaves it missing, and confirm that changing install/version to another revision restores it.